Two test suites each carry their own hand-written check that brightness raises the mean grey and contrast raises the spread. The grey-algorithm tests and the ManualLinearMap tests each repeat the same stepping loops. The check should live once in the shared test helpers so that every mapper is held to the same rule.

Right now the GreyAlgorithmTest case and the ManualLinearMap case each walk a list of settings. Each holds contrast at 50 and checks that Mean rises strictly with brightness, then holds brightness at 50 and checks that StdDev rises with contrast. Each keeps its own "previous" value starting at -1. The two copies differ only in how they produce an image and in their setting lists ({0,30,50,70,100} against floats {0,25,50,75,99}). I'll add a declaration next to Mean and StdDev in the arith_test header. It takes a std::function mapping (contrast, brightness) to a grey image, plus the settings in rising order. It returns true only if both series rise strictly. That means any adjacent pair that is greater-or-equal fails, which matches the old EXPECT_GT. The header needs <functional>.

In the implementation I'll collect both series and test each with adjacent_find. Callers wrap their mapper in a lambda. ManualLinearMap converts the ints to float. The algorithm test moves ASSERT_TRUE on RunAlgorithm to EXPECT_TRUE, because the call now runs inside a lambda that returns the image. The trade-off is that a single boolean loses the per-setting failure message. The now-unused Mean and StdDev using-declarations should go. The clamp check in ManualLinearMap stays as it is.